When one kitchen printer fails during a print run, the printers after it never get their tickets. The error is shown and the job stays pending. When the job runs again, every printer that had already printed gets the same ticket a second time. Kitchens end up with duplicate orders from the printers that worked and missing orders at the ones after the fault. I want a failing printer not to hold back the others, and a rerun of the job to reach only the printers that still need the ticket. The error the user sees should still name the printer that failed first.

Today sendTicketsAndComplete walks the printers from index 1 upward and sends each non-empty text through p.output.send. Any TpvError jumps straight to the outer catch. That catch builds a message from the current k and shows it in the status line and in a critical dialog. The loop stops there, so later printers are skipped, and complete() is never reached, so the job is retried. Nothing records which printers already printed, so the retry sends to them again.

I want to catch each send failure inside the loop, keep only the first one and its printer index, and let the loop go on to the remaining printers. After the loop I set k back to that index and rethrow. This way the existing catch, which builds its message from k, still names the right printer and nothing else in the reporting path has to change. Tolerating failures alone would make duplicates worse, so the output needs to remember what was delivered. I give it a beginSending call with the job's identity (arg1, fecha, ord) before sending, and a sendingCompleted call once complete() has succeeded. The window wraps the panel output in a DeliveryJournal that skips a printer already noted for that sending. If the note at the end fails, the job is already done in the database. So I only report that on the status line and skip the dialog. When the sends or complete() throw, I return before sendingCompleted, so the journal keeps its entries for the retry.

Tests should check four things. A failure at one printer still lets the later printers receive their tickets. A rerun of the same job does not resend to printers that succeeded. The reported printer is the first one that failed, not the last. complete() does not run when any printer fails.